The model import does too little with the atoms. Over the whole cell it gives only a single electron count. What is wanted is per-element cell contents, written the way a formula is written: deuterium counted as hydrogen, elements in Hill's order, and the file's Z kept, so the contents can be compared with a stated composition. The structure-factor calculation can also run for a long time without reporting progress. Finally, some calculated structure factors are zero by the symmetry of the atom sites, and their rounding-noise phases are currently treated as real. These reflections need to be recognised.

Today `model_structure_factors` loops over the indices and calls gemmi's `calculate_sf_from_small_structure` for each one, with nothing reported along the way. `model_electrons` adds up occupancy times atomic number over the sites and multiplies by the group order. That one number is all the atoms say about the cell contents. `check_cell` validates lengths, angles and the volume term, but it is about the cell, not the model. I take it out of this file and its header, and its callers will need a look so they pick it up from its new home.

For progress, I give both expensive loops an optional `Progress*` that defaults to null in the header. Each loop calls `at()` with the current index before it works on that reflection. Existing callers keep compiling unchanged, and the header now includes the progress header.

The vanishing reflections are the subtle part. Systematic absences of the space group are not enough. In the urea case, carbon alone on 0 ½ z of P-42₁m gives exactly zero for hk0 with h+k odd, yet the group does not absent those reflections. A sole carbon site on a special position makes the amplitude vanish there, so a test against the group's absences would miss it. The computed complex value is then rounding noise, and its phase is arbitrary, so later phase handling has to know to ignore it.

An absolute cutoff on |Fc| would be wrong, because form factors and the Debye–Waller term fall with resolution. A fixed number would either flag honest weak high-angle reflections or miss low-angle zeros. So I compare against Wilson's mean amplitude, the square root of Σ|occ|·f² over all symmetry images. For each site I evaluate f from IT92 at the reflection's stol² and damp it with exp(−8π²·u_iso·stol²). I multiply the sum by the group order to cover the images, and use |occ| so a negative occupancy cannot cancel the sum. Anything below 1e-6 of that mean is called zero, since a random structure reaches that little about once in a million reflections or less. With an empty model the sum is zero and the strict comparison flags nothing. IT92 coverage has already been checked in `model_structure_factors`, so calling `get` is fine when the caller passes that function's output.

For the contents, I replace `model_electrons` with a function that returns a `Composition`. It sums occupancy times group order per element, with deuterium folded into hydrogen as in a formula. It then orders the elements the Hill way: C and H first when carbon is present (H skipped if there is none), and the rest alphabetically, which the std::map key order gives me. The electron total still comes out as the sum of count times atomic number, so callers of `model_electrons` can switch to the `electrons` field; they need updating. Z comes from the crystal's composition, and the source points at the file and its atoms line. With no sites the result is empty, so nothing is reported as contents that were never given.

Tests should pin down the urea case directly: 1 2 0 and 3 0 0 vanish, while 1 1 0, 1 2 1 and 7 6 5 do not. The large u_iso there checks that the threshold follows the falling form factor. For the contents, a test should check the Hill order with and without carbon, D merging into H, fractional counts from special positions, and the empty case.